The sound meter window cannot be read by other programs today. Its readings are visible only on screen, so a test bench or script has to copy numbers by hand. We want the window's context menu to offer a way to serve its readings to SCPI clients over TCP, at an address and port the user enters. Clients should be able to query units, ranges and voltages, and learn when the input has stalled. The ranges must stay under the window's control. The caption should show while serving is on, and choosing the item again should stop it.

At present the meter's context menu ends with Trend, Analyzer, Scope, Calibrate with a sine and Save picture, and nothing takes the readings out of the process. The test contextMenuAsShown pins that exact list. So the first visible effect is a sixth entry, "Remote control...", with no shortcut, and that expectation has to grow. I give the action the object name RemoteControl so the test can find it. Toggling goes through a RemoteControl member that the window exposes.

The window constructs RemoteControl from a bundle of callbacks. They supply the device identity, the ranges, the unit letters, the level marks and whether the input watch has stalled. One more callback sets the caption, so the server never reaches into widgets directly. It also takes the dialogs service to ask for the address. For that, the fake dialogs need an askText that returns scripted texts, and nullopt once the script runs out. The server also registers as a block sink next to the others. showNoData, showLevelMark and the input watch's new change callback call inputChanged, so a query that is waiting learns promptly that the reading changed or stalled.

The test should pin the user-facing contract. Malformed input such as "port 80" leaves the server off. It gets a message box naming the expected form, with 5025 and 127.0.0.1:5025 as examples. "127.0.0.1:0" starts serving on an ephemeral port, and the caption becomes the main caption, an em dash, and "remote control on 127.0.0.1:" with that port.

Over a real QTcpSocket, the test checks the SCPI side. "UNIT?;RANG?" answers both channels in one line joined by ';'. "RANG 3,(@1)" must be refused, and SYST:ERR? then reports -221 "Settings conflict;the ranges are set in the window", because the window owns the ranges. MEAS:VOLT? waits for a measured block after StartStop, and one delivered block gives +1.0E+03. I set the input watch limit to 50 ms so a stall comes quickly. The next waiting MEAS:VOLT? must then come back as +9.91E+37, the SCPI not-a-number value, and SYST:STAL? must report 1.

Stopping asks for confirmation, so the test queues a Yes answer. After that the server is off, the caption is plain "Veruziva & Multimeter" again, and the client socket ends up unconnected. I use QTRY_COMPARE there because the disconnect arrives asynchronously. Reading lines waits up to 5000 ms, so a hang fails the test instead of blocking it.